The preview window does not reliably honour the report's ShowThumbs and ShowSearch settings. A sheet that is turned off can still appear in the tab strip. Running Find can also land on the wrong tab once the thumbnails sheet is turned off.

Unwanted sheets should stay out of the tab control entirely. Find should always bring up the search-result sheet, whatever sheets are present.

Right now FormCreate calls SetVisible on TabThumbs and TabSearchResult from the settings. FindButtonClick calls SetVisible(true) on the search sheet and then SetActivePageIndex(1). The page control shows its active sheet no matter what that sheet's own visibility flag says, so toggling the flag doesn't keep a sheet out. The hard-coded index 1 only works when thumbnails sit at index 0. If thumbnails are off, the search sheet's position probably isn't 1, and Find either selects nothing useful or fails.

So in FormCreate I detach each unwanted sheet from the page control with SetPageControl(nullptr) and hide it, using one small loop over the two sheet/setting pairs. Tabs stays hidden when neither setting is on. In FindButtonClick I reattach TabSearchResult to Tabs only if it currently has no page control. Then I find its real index by scanning Pages and activate that, rather than trusting a fixed number.

Tests should pin down two things. After creation the thumbnails sheet is the active page and visible, while the search sheet is not visible. After a successful Find the search sheet is the active page and the thumbnails sheet is no longer visible.